Several statements in the CD track reader are wrapped by hand in a way the project's formatter would not choose. These are the read of a source block, the silence padding at the end of a track and the creation of the resampler. Other files have the same kind of drift. Running the formatter over the tree therefore rewrites these lines and leaves noise in unrelated changes. The code should match the formatter's output exactly, with behaviour unchanged, so that a format check passes cleanly.

In SoundFileTrack, the computation of `most` in the block reader breaks straight after the `=`, and the `std::min` call then runs past the column limit. The computation of `pad` in the silence-padding branch breaks inside the `static_cast` instead. The `soxr_create` call in OpenCdTrack spreads its arguments over three lines where two would fit. None of this is wrong as code. It is simply not what the formatter produces, so each run of the formatter rewrites these lines. The fix is to take the formatter's layout for each. For `most`, the break moves inside the `static_cast` parentheses. For `pad`, the break moves to after the `=`, with the whole cast on the next line. For `soxr_create`, the channel count moves up onto the first line and the remaining pointers go on the second.

I am not restructuring anything, for example by pulling the min into a local. That would fight the formatter rather than settle it. The tokens stay identical, so kBlockFrames, the uint64 bounds, the fill of `pad * channels_` and the soxr quality spec all behave as before. The other files with the same drift get the same treatment: the glyph drawing, the sequencer test, the loudness measure, the resampler benchmarks and the SDL host, including one comment's alignment. No new test is needed. The existing suite should pass untouched, and a formatter dry run in check mode should report nothing.